The class that GameDialog::placeImage returns is called ImageButton. Yet it is used for plain pictures such as frames and backdrops, not only for buttons, and its own comment calls it "a picture control". Give it a name that says what it is, so readers of the dialog code are not misled.

Right now GameDialog::placeImage creates an ImageButton and returns it, and every dialog holds the result as an ImageButton pointer. The same type serves as a bare picture in PauseDialog, for the top and bottom images, and also as the base under PressButton and HeldArrow, which supply the real button behaviour. The comment on placeImage already describes it as a picture control, so the name is the wrong part. I want to rename the class to PictureControl rather than split it into two types. That keeps the nested Spoken helper and the pressCancelled, plainLeftPress and mouseReleased signals in one place. The role stays with the wrapping classes.

In this file that means switching the include to ui/PictureControl.h and changing the local variable in ReplayWindow::makeButton. The other dialogs need the same edits: their includes, the forward declaration, the Spoken::button calls and the signal pointers in connect calls. The class's own header and source file, plus build lists, probably need renaming too, and a repo-wide search should find no ImageButton left. Nothing should behave differently. The existing dialog tests should still pass, and the object names and spoken labels should come out the same.